With more than one tap attached to the computer, the window simply works with whichever tap it happens to find, and there is no way to pick another. Someone with several taps plugged in cannot tell which one the status panel describes, or switch to a different one. The status panel should offer the attached taps to choose from, identified by interface, address and, where known, generation and firmware. A tap that another program holds should be shown as such and not be choosable. With one tap, the panel should look exactly as it does now.

Today the status panel shows one tap: whether it is found, its address in `label_4`, the firmware type and version, plus problem and feedback lines. The detection side keeps hold of a tap while its interface stays, and once that interface is gone it takes whichever tap appears next. Nothing lets a person say which tap they mean. The snapshot the panel receives now carries a list of attached taps (`tap.taps`, of `ListedTap`). Each entry has an interface name, an address, generation, firmware, whether this window holds it, and whether another program has it in use, with that program's PID when known. The panel needs to present that list and report a choice back.

I want a combo box with a buddy label, created in the constructor on `ui.frame` and inserted into `ui.formLayout` at a fixed row, just above the address of the held tap. The obvious alternative is to add it to the form file. Doing it in code keeps the change inside the panel, and hiding both widgets makes the row take no room, so with a single tap the layout is unchanged. I give the combo box an object name, `tapChooser`, so the test can find it. I also set `AdjustToContents` so the widest entry sets its width rather than the box stretching across the panel. The panel then reports a choice through a signal carrying the MAC address, and detection can act on it, probably through a choose request on the worker.

Entry text is built from the interface name and hex address, followed by what is known: generation when non-zero, firmware version when present, and "in use by another program", with the PID only when it is positive. Items for taps in use are disabled through the `QStandardItemModel` behind the combo box. The `activated` handler also refuses an index out of range or the tap already held. That way re-picking the current entry does not cause a needless drop and retake.

The tricky part is refreshing. Snapshots arrive repeatedly. If I cleared and refilled the combo box every time, an open popup would be pulled out from under the person choosing. So I remember the last list in an optional member and refill only when the new list differs. That relies on `ListedTap` comparing equal field by field, which still needs a look. The current index, however, is set on every call, to the held tap or to -1 when none is held. So after a choice that could not be carried out, for example because the tap was taken meanwhile, the list falls back to the truth instead of showing the wish.

Language changes go through `fit`. There I set the label text and reset the remembered list, so the next snapshot rewords the entries in the new language even if the taps are the same. The accessible name goes in `nameForAccessibility`. Choosing should also be blocked while the tool is busy with the held tap. A separate call enables or disables the box and puts the reason in its tooltip, and the window will have to call it wherever it already switches the action buttons on and off.

A test should pin down several things. The chooser is invisible with zero or one tap and visible with two or more. The held entry is current, and entries in use are disabled, with and without a PID. Picking a free, unheld entry emits the address, while picking the held or an in-use one emits nothing. A refreshed identical list leaves the items alone, and a failed choice snaps the selection back to the held tap. The chooser also reads as off while busy, and entries are reworded after a language change. The test side probably also checks that the choice is remembered in settings, under a key like `window/tap`.